The closing line "計算を中止します。", which ends every message that stops a calculation, is written out separately in several files. Some hold it as a local constant and others inline it. It should be defined once, so every layer shows the identical text and one edit changes it everywhere.

This file declares its own file-local constexpr const char* kStopCalculation holding "計算を中止します。". It sits beside the chamfer messages kChamferAboveOutside, kChamferBelowRoot and kChamferAngleTooSmall. The DiaApp path code has the same private copy. A drawing-check header repeats it as a string_view, and a few call sites pass the literal straight to wb::lines. The text lives in many places, and nothing keeps the copies matching. The shared messages header that defines kCrLf and lines() is the natural owner. I'll put kStopCalculation there as an inline constexpr const char*, along with a sibling kStopProcessing.

Here I include core/messages.hpp and replace the local definition with using core::kStopCalculation. Existing uses in the file then stay untouched. A using-declaration is better than renaming every call site to core::kStopCalculation, because it keeps this change small. The shared constant is a const char*. The drawing-check header previously had a string_view, and its uses probably need a look to make sure they still convert cleanly. A test should confirm that the refusal messages still end with exactly "計算を中止します。".